The SQL_ASCII encoding test still keeps its own copy of the code that starts a private server cluster: a free-port finder, a shell command to the cluster script, and a folder name. The shared own-cluster test helper cannot serve it, because it always makes the cluster in the script's default encoding. The helper should let a test choose the encoding its cluster's databases are made in, with UTF8 as the default, so that every test needing a private cluster uses one piece of code. The helper should also give the test the cluster's folder and port, for its messages and for logins it builds itself.

Today CSmOwnCluster builds a folder under /tmp from the pid and a running count, picks a free loopback port, and calls the cluster script as SM_PG_PORT=%d bash SM_PG_SCRIPT action dir. Its callers get Start, Halt and a kind-2 Login, and nothing else. The ASCII encoding test needs two things it cannot get from this. First, it needs SM_PG_ENCODING=SQL_ASCII passed to the script. Second, it needs the port, because it leads a kind-1 login through host and a kind-2 login through server itself, and it needs the folder for its failure message. That is why it still has its own Cluster and FreePort. The own-server test in the cane tests has a copy of the same code too.

I plan to give the constructor an encoding argument that defaults to "UTF8", make the constructor explicit, store the encoding, and always pass SM_PG_ENCODING to the script. I will also add Dir() and Port() getters. Passing UTF8 every time, rather than leaving the variable unset when no encoding is given, keeps the command to one form. I assume the script reads SM_PG_ENCODING. The ASCII test already relies on that, but I should check what the script does when it is set to UTF8. A default argument keeps the plain `CSmOwnCluster m_cluster;` member working.

Both test files then drop their socket code and the includes it needed. The own-server test uses the helper's Start, Halt and Login. The suite-wide ASCII cluster becomes a unique_ptr made in SetUpTestSuite and reset in TearDownTestSuite, because the helper's destructor stops the cluster. One edge case: in the ASCII test's SetUp, s_cluster is dereferenced in the failure message. That is fine, because SetUpTestSuite always creates it before SetUp runs. The existing tests cover the change: the stop-and-start test, and the test that a UTF8 database comes up on a SQL_ASCII cluster.